Dialogs open wherever the platform or window manager happens to put them. That is often off to one side, away from the window that opened them, and sometimes partly off screen. I want every dialog centred on the window that opened it, or on the screen's work area when there is no opener, and kept inside the work area. This should hold on every showing, for dialogs opened from a modal dialog without a parent, for the login window, and for Qt's stock dialogs such as message boxes. A dialog that positions itself must keep that position.

As far as I can tell, a dialog's position today comes from the platform. UiDialog::DoModal shows the window and the window manager decides where it goes. Nothing relates that spot to the opener, and nothing keeps a large dialog or one opened near a screen edge inside the usable area. A message box created directly as a QMessageBox gets Qt's own placement, which is also not ours. So the fix needs three things: one rule for where a window belongs, a hook that applies it each time a UiDialog is shown, and a way to reach dialogs we never subclass.

I want the rule as a pure function of the window's size, the opener's rectangle (empty when there is none) and the work area, returning a top-left point. That makes the geometry testable without showing anything. The function centres on the opener if there is one and on the area otherwise, then clamps into the area. The clamp has edges I want pinned. An opener at the right edge pushes the dialog left until its right side meets the area's right edge. An opener in the top-left corner pins the dialog to the corner. A dialog larger than the area goes to the area's top-left, so its title bar stays reachable. A work area that does not start at the origin, such as a second monitor at x 1920, must offset the result correctly.

The work area should not be read from QScreen directly in the placement code. Tests would then depend on the machine's display. I would rather get it from an injectable service held in ui::Services and swap it with InstallServices for the length of a test. I still need to check how Services and InstallServices behave today. The tests restore the previous services in TearDown so other tests are unaffected.

Several cases need care when applying the rule. The opener is the parent if there is one. A parent-less dialog opened while another modal dialog is running should centre on that running dialog, not on the work area, because from the user's side that dialog is the opener. Placement must happen on every showing, not only the first, so a reused dialog comes back centred. A dialog that moves itself in OnInitDialog, before the base class runs, must keep that position. So the placer has to notice an explicit move and leave it alone rather than overwrite it. Comparisons in tests should use frameGeometry, and mostly its centre, since the platform may add a frame around the client area.

For Qt's own dialogs I would use an application-wide event filter that places dialogs as they show. Tests install it on qApp only for their own duration. The login window goes through DoModal as well and should centre on the work area without changing its fixed size. Its own test file can check that with the same kind of fixed work area.

The tests I want: a table-driven check of the pure function covering the edge cases above plus the offset area; a fixture-based check that a lone dialog centres on the area twice in a row, that a child centres on its shown opener, and that an inner parent-less modal centres on the outer one; a self-placing dialog keeping the position it set, (20, 30); and a QMessageBox under the filter landing on the area's centre. Each test that shows a dialog grabs the frame from a zero-delay timer inside the modal loop and then ends the dialog.